Printable, which turns input text into something safe to show in a reason message, builds its output one character at a time, even when long stretches of the input are plain printable ASCII or ordinary UTF-8. It also reserves space using a guess that doesn't match what the output will really hold. The output should stay exactly as it is today. Clean text should be copied in whole stretches, so rendering long inputs costs less.

Right now Printable walks the input and appends each printable ASCII byte to `out` one at a time. Each valid, visible UTF-8 sequence is appended as its own substring. Invalid bytes become `<0xNN>`, invisible code points become `<name>` via CodePointName, and after `max_chars` characters it appends "..." and stops. The reserve of `min(size, max_chars) + 3` mixes a byte count (`size`) with a character count (`max_chars`) and ignores the escape forms, so it's only a loose guess. What I want is to leave clean text in place while scanning and copy it in one piece. I'll keep a `run` start index and flush `s.substr(run, i - run)` at three points: just before writing an escape, just before the "..." truncation, and at the end of the loop. After an escape I reset `run` to `i`. Once nothing is appended per character, the reserve has little purpose, so I'll drop it along with the `<algorithm>` include that only `std::min` needed.

I'm keeping the loop structure and the character counting rather than searching ahead for the next bad byte. The `max_chars` limit counts code points and escapes, so the walk still has to step through every character anyway. Edge cases a test should pin down: truncation landing right after a clean run (the run has to be flushed before "..."), input ending in clean text, an escape at position 0, consecutive escapes, and `max_chars` of 0. Each of these should give byte-for-byte the same output as today. The tests should also cover mixed ASCII, multibyte UTF-8, invalid bytes and invisible code points. Because `b` is already the current byte, the `<0x%02X>` formatting can use it directly.